The settings code keeps its state in process-wide globals. There is one options record, plus a settings directory and a default wallpaper directory that start-up fills in. The load and save routines work silently on those globals and fall back to the program's directory. Tests have to set the application directory and assign the global record before they can exercise loading and saving, and the rotation code reaches into the same globals. I want loading and saving to work on an explicit file path and an explicit record. The file format must stay the same, and so must the write order, the optional WMask key and the refusal of line breaks. That makes the settings testable and lets callers own their state.

Right now LoadOptions reads the file at SettingsFilePath(), which is "dorvane.ini" under SettingsDir, or under AppDir when SettingsDir is empty. It writes the result into the global WpOptions. When WDir is missing, the fallback is DefaultWallpaperDir, or AppDir when that is empty. SaveOptions reads the same globals and writes them back. So both functions hang on start-up state from the startup header and on a single mutable record. Anything that touches settings, tests included, has to prepare that hidden state first.

I'll make LoadOptions take the path and the default directory and return a fresh record. SaveOptions will take the path and the record. The globals and SettingsFilePath go away, along with the startup include in this file. I'm also renaming the record's fields to descriptive names: wallpaper_dir, current_wallpaper, choice_method and mask. The header comment will note each field's key in the file, since the keys stay WDir, WCur, WChM and WMask. I considered keeping SettingsFilePath and the globals as a convenience layer over the new functions. That would leave the hidden coupling in place for callers, though. The rotation code also needs to save after it changes the current wallpaper, so a small Settings struct in the header is a better fit. It holds a path and the options and has a Save() that forwards to SaveOptions. AutoChangeWallpaper can then take Settings and a random generator instead of using globals.

The behaviour inside the two functions must not move. Each value is still capped by kMaxSettingsValueLength, and WDir, WCur and WMask are passed through SettingsValueText. WChM is parsed as an integer, defaults to 0 and is masked to its low byte. A missing key, section or file still gives the default: the caller's default_dir, then an empty string, 0 and an empty string. The AppDir fallback for the default directory now belongs to the caller. Start-up will probably have to compute the directory itself, and that needs a look. On save, the line-break check still runs on WDir, WCur and WMask before any key is written. The keys are still written as separate updates in the order WDir, WCur, WChM, and WMask is written only when it is not empty.

Other places have to follow. The header declarations change, and the rotation code needs the new signatures. NextWallpaperIndex gets an injected RandomGenerator rather than reaching a global. The tests also need updating. The crash test fixture should stop setting AppDir and should call SaveOptions and LoadOptions with the temp directory's path. Start-up and the main window probably have to build and own a Settings object now. I'll check every remaining user of WpOptions, SettingsDir and DefaultWallpaperDir.

Tests should pin down four things. A round trip through an explicit path must return the same fields. A missing file must give default_dir together with an empty WCur, 0 and an empty WMask. Unknown lines and other sections must survive a save. The intermediate file states after each single key update must still match the alternating-save model. A value containing a line break must throw IniWriteError and leave the file untouched.